The recovery tool copies channel data with the kernel's in-file copy where it can. Some file systems cannot do that copy and fail with EXDEV. On those systems, `tessel repair` has to print nothing on standard error and write the same layer files it writes elsewhere. That includes transparency files, whose channel appears three times. We want a test that shows the output stays the same when the kernel refuses the copy, so this fallback cannot break quietly.

The fault shim already wraps copy_file_range to fake a full disk, by setting ENOSPC once a byte limit is reached. It has no way to fake a file system that cannot copy at all. I am adding one switch, TESSEL_FAULT_NO_COPY_RANGE. When it is set, the wrapper sets errno to EXDEV and returns -1 before it does anything else. Failing every call is better than reusing the write-limit path, because EXDEV is the error a kernel gives when it cannot copy between or within files. The tool probably takes a different path for it than for ENOSPC, which ends the recovery. Whether the tool really falls back to plain writes on EXDEV still needs checking in the copying code.

The test repairs TwoLayerDocument twice. The first run is normal. The second runs under LD_PRELOAD with the new variable, plus ASAN_OPTIONS so sanitizer builds accept the preload. The second run must leave standardError empty, and all four layer and mask files must match the first run byte for byte. Comparing only the two runs could hide a bug that both runs share. So I also check the mask file directly: after the 48-byte header it holds three copies of a 20 by 30 channel. This pins down the copy within one file, which is the case the fallback most likely gets wrong.